Deleting a file on the server during a mirror handles failures the wrong way round. When the name is sent in its listed byte form, any failure is reported as final, even a dropped connection that a retry would get past. Every other delete or upload failure is treated as passing and retried, even when the server refuses outright. Messages for ordinary deletes also do not name the file. The wanted outcome: retry only failures that can pass, give up at once on lasting ones, and always name the server file whose delete failed.

Today `MirrorFileTask::Run` handles a delete with a non-empty `listedRemotePath` before the main try block. It calls `session.DeleteListed`, catches any `std::exception`, and calls `NotifyRefused` with a message naming `remotePath`. The comment justifies this by saying the name "cannot come out otherwise another time". That reasoning does not hold for a cut connection. A delete asked again is harmless, since a server that already removed the file accepts the second request too. Other deletes and uploads go through the try block, where any `CException` becomes `NotifyError(failure.what())` and is retried. Inside `Upload`, every `std::exception` also leads to a restart or resume. So a permanent refusal from the server gets retried pointlessly, and a transient cut on a listed delete is given up too early.

I will fold all three delete forms (listed bytes, directory, file) into one `Delete()` helper inside the common try block, so they share one failure policy. In the `CException` handler I will split on a lasting-failure check, `IsLastingFailure`, which the sibling transfer task uses the same way. Lasting failures become `NotifyRefused`, unless the task was cancelled. A cancel must not look like a refusal, so it goes to `NotifyError`. Transient failures stay `NotifyError`. For deletes, the text is prefixed with "无法删除服务器上的 " plus `remotePath`, which shows stray bytes as \xHH. I will use `Message()` rather than `what()`, matching the other task. In `Upload`'s catch I will rethrow lasting failures instead of looping, so they reach the refused path.

Tests should pin down four cases. A lasting failure on a listed-name delete is refused and names the path. A transient failure on the same delete is an error, so it gets retried. A cancelled task never reports refused. An upload hitting a lasting failure stops at once instead of restarting from zero.